Messages about downloads mishandle file paths and cut transfers. On a terminal, saved-file paths are always escaped, so an ordinary path with a backslash comes out changed and cannot be pasted back. Paths that hold control bytes must still be escaped, and the user should be told once that this happened. When a transfer is cut short, the message always says the partial file can be taken up with --continue. That is wrong when the server named no version of the file (no ETag or Last-Modified). JSON download records should also report the web page they have.

Today ReasonSentence builds its sentence from raw pieces: the site URL, the result's reason and, for failed or interrupted downloads, the text from KeptPart. The header says the caller should run the whole sentence through Shown before it reaches a terminal. That escapes everything alike. Site bytes need it, but a local path the user has to type or paste back does not. TsvLine and the plain one-line output do the same thing: they wrap the download path in Shown unconditionally. From the runner's note, Shown writes a backslash doubled, so a normal path containing backslashes no longer matches the file on disk.

I want two kinds of text handled separately. Site bytes (the URL, the reason) always get Shown on a terminal. Paths go through a new PathText: the path as it is when IsPrintable accepts it, and Shown only when it holds bytes a terminal would act on. The name the site supplied is already made safe elsewhere, so only the user's output folder can bring such bytes in. I give ReasonSentence a terminal flag that defaults to false. The JSON path and any other caller then keep the exact bytes, and the runner asks for the terminal form and writes it with SayEscaped. SayEscaped presumably does not escape the text a second time; I still need to check that against Say. Passing a flag seems better than keeping one sentence and escaping around the paths afterwards, because after the fact nothing can tell which parts of the string were paths. SavedSentence and TsvLine switch to PathText for the same reason.

KeptPart also takes the flag, so the part path inside the sentence gets PathText on a terminal and stays raw otherwise. Its promise about --continue has to depend on the download report. When partResumable is false, the server gave neither ETag nor Last-Modified, and a resume cannot safely assume the bytes on disk belong to the same file. The sentence then still says how many bytes the part file keeps, but explains that --continue cannot take it up. An empty partPath or a missing download still produces nothing, as it does now.

Edge cases. kBadUrl quotes the URL with an optional line number, and that URL should now be the escaped form too. kInterrupted without a download still says "resolving ... was" plus the reason. In the runner, the check for whether anything was escaped compares PathText against the raw path and part path. The note is printed only once per run, and it points to --json for the exact bytes. JsonLine gains a web_page entry that is null when the report's webPage is empty, using the textOrNull helper the error entry already uses.

Other places follow along. The header comments for ReasonSentence, SavedSentence and TsvLine need updating, and PathText gets declared there. The runner's deliver lambda switches from Say to SayEscaped and uses PathText for the plain line. The downloader call in DownloadLink changes along with this work, but that is outside this file.

Tests should pin down several things. A cut transfer whose server sends an ETag still offers --continue. The existing resume test needs that header added so it keeps passing. A cut transfer with no validator says --continue cannot resume it. An output folder holding a control byte shows escaped paths on stderr with the note exactly once, while --json keeps the exact path. Redirect and reason text stay printable, which the existing PrintableFault check already covers.